Printing the journal to a PDF file, instead of to a printer, is written out separately in several places: the test helpers, the screenshot tool and the printout unit test. Each copy uses its own resolution. I want a single shared way to print to a PDF file on A4, so every caller produces the same output.

Today each caller that wants a PDF instead of the default printer defines its own PrintDeviceProvider. Each one builds a QPdfWriter on A4. The shared test helper's TPdfPrinter uses 300 dpi. The screenshot tool's PdfPrinter uses 600. The printout test has yet another PdfPrinter, which also counts the devices it opens. Any change to how the PDF is set up has to be made in every copy. The copies already differ in resolution, so output can vary depending on who prints.

I'll add a PDF provider next to DefaultPrinterProvider in the printing module. It takes a file name and a resolution. The resolution defaults to 600, which matches two of the copies. The helper-based tests, such as Commands and StationDay, used 300 before, so they will now print at 600. I think that's fine, because they check page counts and not pixels. The printout test's counting PdfPrinter should inherit the shared class and delegate to it, so it keeps the `opened` counter that shows a refused print opens no device. The callers can then drop their QPdfWriter includes. A test should still pin the empty journal to one page, and a refused print to no opened devices.